When fuzzing the PNG decoder, mutated inputs almost always fail libpng's CRC check. Decoding stops at the first chunk, so the fuzzer never reaches the header parsing or pixel decoding. Fuzzing builds should accept bad checksums so that coverage goes deeper. Production builds must keep rejecting them.

ReadHeader sets up the read callback and the user size limits, then calls png_read_info. With libpng's default CRC handling, a critical chunk with a wrong checksum makes it error out, and the error lands in the setjmp branch that returns false. Any random byte flip in a critical chunk therefore ends the run early. I'll call png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks. It goes before png_read_info so that it covers the IHDR and every chunk after it. The call sits behind FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION so normal builds still refuse damaged files.

The catch is that the DamagedFilesAreRefused test flips the second-to-last CRC byte of the image data and expects the decode to be refused. In a fuzzing build that file now decodes, so that one case needs the same preprocessor guard. Truncation, the wrong-signature check and the zero-width check still apply in both builds and stay as they are.